The port list shows, for each listening socket, only the owning process's pid, command name and start time. It says nothing about what program that is, which service unit started it, or which container it belongs to. A port opened by a container engine's port proxy is especially unclear. Users want each port to show the owner's program, unit and container. For a proxy, they want the container it forwards to, by name when the engine knows it. This must not slow the steady scans.

Today SocketOwnerWalk reports each holder of a watched socket through OwnerFound with only the inode, pid, escaped name and start time. So ProcNetSource has nothing more to pass to the builder. I will widen the callback with a const reference to OwnerFacts::Facts, gathered from the owner's proc files. The Facts will be kept per KnownProcess behind a unique_ptr. Most processes own no socket, and a steady scan runs through them all, so inlining the struct would bloat every entry.

Reading these files on every scan would be wasteful. The facts change only across an exec, and an exec shows up as a name change. So I read them alongside the start time in walk(), and again in refresh() when the raw name differs. Otherwise walk() carries the old facts over, keyed by the previous rawName. If the identity changes, that name is cleared so the facts are read again.

An owner whose files could not be read has no facts yet. findOwners then hands out a static empty Facts so that callers never meet a null.

ProcNetSource keeps the reference, which holds until the next scan. It also has to notice when a proxy's container name changes even though the walk sees the same owners. Tests should pin down that a proxy's container name updates without any owner change, and that facts are reread after an exec but not on a steady scan.